On the Competitions window, the copy panel's name and date boxes accept text that the same cells in the competitions grid would refuse, such as a line break or something longer than the column holds. That text is only turned away later, or gets stored in a form the grid itself would never allow. These boxes should refuse the same input a grid cell refuses, at the moment it is typed or pasted, with the same kind of message. Then a copied competition can never carry a name or date the list could not hold.

Today `buildCopyPanel` makes `nameEdit_` and `dateEdit_` as plain `QLineEdit`s with no validation. The grid's cells are checked against the text rules and the column lengths of `competitions`. The boxes outside the grid get no such check, so the two paths into the same columns disagree. The grid helpers now offer `tr::ui::takeOnlyWhatACellTakes`. It puts a validator on the box that refuses what `db::textProblem` or `db::lengthProblem` refuse for a given table and column, explains the refusal on `inputRejected`, and handles paste specially. Using it here keeps the rule in one place instead of copying the checks into this window.

I pass `kHeadings[1]` and `kHeadings[2]` as the field names, so a refusal names the field the way the grid's headings do, against `competition_name` and `competition_date`. The length check needs the real table name. So `gridTable()` should also set `t.table` to `competitions`, which the grid editor probably uses to look up the same column limits for its own cells. I am also dropping `h.commitBeforeSave`. I believe the grid editor now commits, and so checks, a pending edit on its own before saving. That belief needs a look in `GridEditor` before I rely on it, so a half-typed cell is not lost on Save.

Edge cases are pasting and limits. A copied cell with one trailing line break should paste without that break. Multi-line text should be refused with the not-one-cell message. A held paste should insert only once. Text at exactly the column length must be accepted, and one character more refused. Tests should cover these for both boxes. They should also check that a grid edit still in progress is saved when Save is pressed.